When a command exchange with the programmer fails, the result only says whether the text was sent and whether the command succeeded. A refusal, silence, an unplugged programmer and rejected input all look the same. Scripts need distinct exit statuses for each case, and an unplugged programmer in particular should be reported as its own case.

Today ExchangeResult carries two booleans. `sent` is false when the text is refused, and `success` is true when the answer is the command code followed by 0x00. Every other outcome collapses into `success == false`, so a caller cannot tell a device that answered wrongly from one that stayed silent or one whose port vanished. Adding more booleans would allow contradictory combinations. A single Status from the shared common/Result.h gives exactly one verdict per exchange, and the CLI can map it to an exit code through one table. I default it to BadInput, so an early return for oversized text already reads as "nothing sent". A small ok() helper keeps call sites terse.

runExchange has to set the status. It is Ok on a successful answer and Refused on any non-empty other answer, which covers a short reply and a cut-off endless talker. An empty answer is Gone if the port reports Gone or is closed, and otherwise TimedOut. The tests should pin each of these cases, including a closed slot giving Gone. Probably every caller that reads `sent` or `success` still needs a look and an update.